The engine benchmark's disk comparisons are not trustworthy. Each engine-versus-dd figure comes from a single run of each, one after the other. Synced writes to the disk can vary by a factor of two from one second to the next, so the reported ratio mostly shows which run got lucky. I want comparisons that hold steady from one invocation to the next, with the same treatment for the /dev/shm throughput figure. Default sizes should stay small enough that the benchmark still finishes in reasonable time. The ratio column should also say plainly which way it is computed.

Right now `main` runs `RunEngine` once and `RunDd` once for each disk scenario. It passes both seconds values into `Row`, which prints engine MB/s, dd MB/s and `theirs / ours` as the ratio. The /dev/shm line goes through the same `Row` with a zero for the "theirs" side, and the `theirs > 0` check suppresses that column. The two disk runs happen back to back, so one slow stretch on the disk can land entirely on one side and swing the ratio a lot. Every figure rests on one sample.

The fix is to repeat and to interleave. I'll add a fixed round count, `kRounds`, set to 9. In each round I run ours and then theirs, and I record both times plus that round's ratio. Putting them in turn means a slow patch of disk tends to hit both sides in the same round. That is better than running all engine rounds first and then all dd rounds, where a slow patch could still fall wholly on one side. I'll report the median of each side's times and, separately, the median of the per-round ratios. The per-round ratio median is the right summary for the comparison, because it keeps each pair together. Dividing two medians that came from different rounds would lose that pairing. I pick the median over the mean because the disturbances are large and one-sided, and a single bad round would drag a mean. With an odd count, `values[size/2]` after sorting is the true middle element, so there's no averaging of two middles to worry about.

To run each side repeatedly I need callables rather than precomputed doubles. So `Row` becomes `Compare`, which takes two `std::function<double()>` arguments. The call sites pass lambdas that capture `disk`, `continuous` and `fixed` by reference. `<functional>` is already included. I need `<algorithm>` for `std::sort` and `<vector>` for the sample lists. `Median` takes its vector by value so it can sort a copy without touching the caller's data.

The shm line has no dd counterpart, so it doesn't fit `Compare`. It gets its own loop of `kRounds` engine runs and prints the median throughput alone. I drop the `theirs > 0` special case. The column label changes to "engine/dd" so the direction of the ratio is obvious, and the header line says the figures are medians of the rounds taken in turn. I'll shrink the label width from 34 to 28 and switch to two decimals so the wider line still reads well. The peak RSS line should use the same width so the columns stay aligned.

Nine rounds multiplies the run time roughly ninefold. The dd side with bs=80 and oflag=dsync is especially slow, since it syncs every 80-byte block. So I'll cut the defaults from 256 MiB to 128 MiB for continuous and from 1024 KiB to 256 KiB for fixed, and update the usage comment to match. The rounding of sizes to whole 61440-byte or 80-byte blocks stays as it is, so dd's block counts still divide evenly. The shm and RSS defaults don't change, and the RSS measurement in the forked child is untouched. Nine shm rounds at 256 MiB should still be cheap on tmpfs.

This is a benchmark rather than a test, so the thing to check is stability. Running the binary a few times on the same disk should give engine/dd ratios that agree far more closely than before. The header should state the round count. Passing a small CONTINUOUS_MB or FIXED_KB should still work, though a size that rounds down to zero blocks would divide zero bytes by a time. That was true before as well and isn't something this change addresses.